When a reloaded TBox has its deduction completed before an increment, the stored derived subsumptions are ignored. The rules re-derive everything from the told axioms. That is wasted work on large ontologies. The reloaded lists should start from what was already saved.

Right now completeReloadedDeduction turns off pinpointing recording and calls clearAllDeductionStructures. It then resets deduction_performed and deductionIteration and calls prepareDeduction. The classification of the reloaded normal form therefore starts with only the told subsumptions. Everything already in deducedAxioms from the earlier run has to be found again by the rules. The fix is to put those stored pairs back after the clear. Each pair's first concept gets its second as a subsumer through deduction.recordSubsumer. This happens before prepareDeduction. The first pass takes each list whole, so the rules continue from the seeded entries instead of rebuilding them.

Seeding has to come after the clear, or the clear would wipe it. It also has to come while recording is off, so no pinpointing is attached to the seeded entries. deducedAxioms can be null, for example when nothing was stored, so that case needs a guard. I should probably check that recordSubsumer ignores duplicates of told subsumers. A test should check that the completed deduction after reload gives the same subsumptions as deducing from scratch.